The command-line subcommands carry the same option parsing in several places. Both Positions and Chart declare a Julian date, a site and a model by hand. They read --utc, the site and --model, then build the shown sky from those pieces. Events and Lunar each contain their own copy of the --date lookup and its error handling. Each copy is a chance for the commands to drift apart. I want each of these to be said once and shared, with every command keeping its current behaviour, return codes and exact error messages. That makes new commands easier to add.

Today ParseInstantSiteAndModel returns its results through three separate out-parameters: a double jd, a Site and a Model. Positions and Chart each declare those three locals, call it, and then pass them to ComputeShownSkyAt(Instant::FromUT(jd), site.observer, model, site.heightMetres). That call is spelled out identically in both commands. Events and Lunar each look up "date" in the options, call ParseDate, and on failure set err and return 2. The two copies differ only in the message. Events says "--date must be a date YYYY-MM-DD from year 1000 to 3000" and Lunar says only "--date must be a date YYYY-MM-DD". Lunar's later range check reports its own coverage separately.

For the instant, I want a small struct that holds jd (in UT), the site and the model, with the model defaulting to Model::Precise as the locals did. It gets a const Sky() member that makes the ComputeShownSkyAt call. ParseInstantSiteAndModel then fills that struct instead of three references. It still parses --utc into at.jd first with the same error text, and still finishes with ParseSiteAndModel(o, false, true, ...). Keeping the sky computation on the struct means the two commands can no longer pass different heights or models by accident. Positions still needs the raw --utc string for its "utc" key, so it keeps its own o.find("utc"). That lookup cannot fail at that point, because the parse already succeeded. Positions also writes the model key from at.model.

I considered having ParseInstantSiteAndModel return the sky directly. Chart, however, parses its view angles and calls CheckPrintOptions between reading the instant and computing the sky. Returning the sky would compute it before those option errors are reported, and would change the order of the work. Keeping the parsed inputs in a struct and computing on demand preserves that order.

For the date, a free function ParseDateOption takes the options, the three ints and the message text, and writes the message into err on failure. Passing the message in, rather than fixing one, keeps the two commands' wording exactly as it is. That matters if anything compares the error output. Both a missing --date and an unparseable one still give the same message and return 2. Events continues on to ParseSiteAndModel(o, true, false, ...) unchanged, and Lunar still converts with ToLunar afterwards.

Edge cases are few, because behaviour should be identical. On a bad --utc, err gets the same line and the site is never parsed. On a bad site, err comes from ParseSiteAndModel as before. In Chart, the sky is still computed only after view and print options pass. Other commands such as Month may parse dates too. Whether they should share the new helper needs a look, but I won't touch them here unless they match exactly.

Tests should pin that Positions' JSON output (utc, jd_ut, jd_tt, model, bodies) is unchanged for a fixed --utc, site and model. They should also check that Chart's PDF is produced as before. Each of the four commands should be exercised with a missing and a malformed option, asserting return code 2 and the exact err text. For Events and Lunar in particular, the tests should confirm the two distinct --date messages survive.